When XMP metadata is written into a PDF whose catalog dictionary is malformed, with an array opened inside it that is never closed (for example "<</Type /Pages /Count 1 /Kids [3 0 R>>"), the new Metadata reference is appended inside that open array. It then reads as an array element: in a page-tree root it becomes an extra kid, and the written file no longer means what the input meant. The reference should always be a key of the catalog dictionary, so the page structure is unchanged and the new XMP packet can be read back.

Today catalog_rewrite strips the old Metadata references from the catalog text. It then finds the close of the first dictionary with find_dict_close and inserts " /Metadata N G R" right before that close. In a well-formed catalog this is fine. But find_dict_close only looks for the matching ">>". If an array such as /Kids or /OpenAction was opened inside the dictionary and never closed, the inserted tokens land inside that array. A reader then takes "N G R" as another element, so in a page-tree node used as the root the metadata stream becomes a kid.

I want a small helper, metadata_ref_pos, to pick the insertion point. It scans the text up to the close and remembers the first "<<". From then on it counts '[' against ']'. If the depth is still positive at the close, it returns the position just after that "<<", where no array can be open yet. It also sets a flag so that a trailing space separates the reference from the key that follows. Otherwise it keeps the current position before the close, so valid catalogs are written exactly as before. I won't repair the array by inserting a ']', because that would change the document's structure beyond adding metadata. Putting the reference first is the least intrusive move.

The scan has to agree with find_dict_close on what counts as syntax. So it passes over literal strings with nesting and backslash escapes, and a ']' or '[' inside "(x[)" is not counted. Every '<' or '>' advances by two when doubled and by one otherwise, so dictionary delimiters are never read as anything else. A depth of zero or below, including a stray ']', falls back to the close, and so does a text with no "<<" before the close. The depth covers nested dictionaries too, so an unclosed array that contains a closed inner dictionary still counts as open. The comment on catalog_rewrite needs to mention the alternative position.

The tests should pin down the exact written catalog for four cases. The first is a bracket inside a string, which must leave the reference at the close. The second is an unclosed /OpenAction array. The third is an unclosed array holding a nested dictionary with a ']' inside a string. The fourth is a Pages root whose /Kids is never closed. For each case the tests should check that the page information read back matches the input's and that the written XMP title reads back.